When the engine's event queue is full, an event bound for a workstation is dropped. The caller only gets kDatagramNotSent back, and nothing is recorded anywhere. Afterwards nobody can tell which workstation missed which event, or when, so a console that shows a stale state cannot be explained from the logs. A dropped event should leave one line in the engine's traffic log for each workstation that missed it. That line should name the workstation's address and port and carry the datagram's bytes. Queueing that succeeds should write nothing.

CEventSender has two entry points. QueueToLocalhost queues one datagram for kLocalAddress and returns kDatagramNotSent if QueueLocked refuses it. QueueToClients copies the registry's addresses, queues the datagram once per address under m_mutex, and folds every result into a single bool, `all`. That bool is the whole problem. Once the loop ends, the sender knows that something failed but not for whom, and it has nothing to write down. The return code tells the caller the datagram is gone, but not which workstation lost it.

I plan to replace the bool with a vector of the addresses QueueLocked refused. After the lock is released and m_changed is notified, I hand that vector and the bytes to a small LogDropped helper. QueueToLocalhost does the same with a one-element list holding kLocalAddress. Writing to the log outside m_mutex keeps file I/O out of the queue's critical section, which the sender thread also takes. It also matches the existing comment that the registry's lock and the queue's lock are never held together. I don't want a third lock nested inside them. Each line is built as "EVENT QUEUE FULL " followed by AddressText of the socket address, a colon and the port. It goes through CTrafficLog::Write as a kUdpServer entry marked failed with kDatagramNotSent and the raw bytes, so it reads like the other UDP traffic lines.

The sender needs a log to write to. Reaching for a global inside LogDropped would make the behaviour hard to test. Instead, the constructor takes an optional CTrafficLog*, and a null pointer falls back to EngineTrafficLog(). Existing callers stay as they are, and a test can open its own CTrafficLog on a temporary file. Every construction of CEventSender still needs a look to confirm none is affected by the new parameter.

The case I care about most is a partial drop. With two registered workstations, each event takes one slot per workstation. After kMaxWaiting / 2 events, the test expects one slot to be left. The next event's copy for this computer takes that slot, and only the second workstation's copy is refused. The log must then name the second workstation, not this computer, and hold exactly one line rather than one line per event or per attempt. In the localhost-only case, kMaxWaiting events fit and the next one is logged against kLocalAddress.

The test is parameterised over both paths. The sender thread is not started, so the queue fills. Nothing may be logged while events still fit. After the overflow, the file must hold one line that ends with the expected text: "UDP SERVER:", the tab-separated queue-full text with address and port, FAIL, 58, then the bytes as two-digit hex separated by tabs, and a trailing carriage return. I match on endsWith because the start of the line probably carries a timestamp.

After Start, every waiting datagram must arrive in order. In the clients case, this computer also gets the event its copy made room for, while the second workstation never receives it. A later event must queue and arrive normally, and the log must still hold one line. That shows recovery adds no spurious entries. Recovering the missed state itself is presumably left to the console's refresh from stored events.